The WorldUpdate and ResetParticles events are still no-ops in both the kestrel and marlin handler tables, so emitters and effectors never simulate and particles never reset. Wiring them up means particle code must also pose objects from clip curves. Today the rule for posing position, scale and rotation is copied into both the nested-clip player and the world poser. A third copy would let them drift apart. I want one shared definition of how an object's transform is posed from a clip, usable from the simulation too, with no change to posing results.

Right now playNestedClip and poseWorld each carry the same block. It builds pointer arrays over position and scale, then walks the three axes and writes a component only when that axis's curve has keys. Rotation is replaced through evaluateRotation only when the W curve has keys. In playNestedClip the rotation update sits after the colour and sub-clip handling. In poseWorld it sits right after position and scale, ahead of the `if (!full) continue` cut-off. Both copies act only on curves with a nonzero keyCount, and neither rebuilds the matrix. updateObjectTransform stays a separate step.

The particle work needs this logic a third time. Once WorldUpdate drives emitters and effectors, their positions, scales and orientations probably have to be posed from their clip at the current time, and the load already runs a tick at time 0. I'll pull the block into one function next to updateObjectTransform, taking the object, one clip's curve array in ClipCurve order, and t. Its contract is narrow: it touches only the transform fields whose curves have keys, and it leaves the matrix alone. The other route the code suggests is to reuse poseWorld or playNestedClip from the simulation. That doesn't fit, because both walk every object and also handle colour or sub-clip state. The simulation probably wants per-object transform posing only.

Moving rotation ahead of colour and sub-clip in playNestedClip changes the order of writes, not the result. Those paths write colour, subClip and subTime, never position, scale or rotation, so the order doesn't matter. In poseWorld the call stays before the `!full` check, so a partial pose still sets the transform and skips the rest, as before. A clip that keys some axes and not others must still leave the unkeyed components untouched. Rotation keys off the W curve only, as the existing code does. The header comment has to say that the transform is not recomputed, so callers know they still need updateObjectTransform.

Other work goes with this: the event tables gain handleWorldUpdate and handleResetParticles from the simulation header. The loader test changes because load now runs one tick. The emit accumulator ends at zero, nextTick is 25, and five particles are alive. Tests should check that posing through the shared function matches the old results for partly keyed clips. They should also pin the load-time tick figures.